A balloon hint's size does not follow its text. Giving the hint window a new caption only stores the text, so the window keeps whatever bounds it had. Also, the sizing handlers (OnSetHintRect and OnSetHintWinSize) on the balloon hints component only reach the window if they are set before the window is linked. At run time the window is created and linked together with the component, so handlers a program sets afterwards are ignored. A program therefore cannot size the balloon its users see. The caption should size the window, and handlers set at any time should apply.

Right now TRzCustomHintWindow::SetCaption only assigns FCaption. ActivateHint also writes FCaption directly before firing OnSetHintRect on the rectangle it was given. On the component side, OnSetHintWinSize and OnSetHintRect are plain public members. LinkHintWindow copies them into the window once. Because the window is made and linked as the component is built, a handler assigned afterwards stays on the component and the window never calls it. That is why a program's sizing handler has no visible effect.

I'll turn the two members into private fields, FOnSetHintWinSize and FOnSetHintRect. They get const getters and virtual setters that store the handler and also push it to FHintWindow if one is linked. LinkHintWindow keeps copying them for windows linked later. I could instead have the window look the events up on the component each time it needs them, but the window has no path back to the component. Forwarding on set is the smaller step. Any code that still assigns the old members needs a look, since it will no longer compile.

SetCaption then does the sizing, and ActivateHint goes through it. It returns early if the text is unchanged. Otherwise it measures the text with WrapText at FCaptionWidth, from a rectangle at (0, 0). It offers that rectangle to OnSetHintRect and clamps the width to at least kMinWidth (55). It then offers width and height to OnSetHintWinSize and clamps the width again. Only Right and Bottom of FBoundsRect move, so the position stays. ActivateHint sets FBoundsRect from its own rectangle after its OnSetHintRect call.

The test should cover several things: the event origin is (0, 0); a short text gives 55 wide with the wrapped height; a long text gives the wrapped extent; the same text again fires no events; and width the handler adds lands on top of the 55. A handler set on the component after linking must also size the balloon shown through the installed hint.